The settings panel is filled through calls that pass a bare integer to say where a component lives: 1 for the experiment area, 2 for the hand-held board. Call sites read as `fill_settings_panel(1, i)`, which says nothing to a reader. A wrong number is also accepted silently and just fills nothing. The source should be named explicitly and checked by the compiler, with behaviour left exactly as it is today.

Today `fill_settings_panel(int source, int index)` compares `source` against the literals 1 and 2. With 1 it calls `fill_experiment_panel` when `index` lies between 1 and `m.components.size()`. With 2 it calls `fill_board_panel` when `index` lies between 1 and `m.hand_components.size()`. Any other value falls through and does nothing. Every caller I touch here passes 1: the wire-tool press, the multimeter probe warning, and putting down a held probe. The same holds for the placement, select, dialog, undo and wheel code elsewhere. `parse_circuit_text` is also given 1 for the experiment area.

I'll switch the parameter to the existing `Surface` type, using `Surface::ExperimentArea` and `Surface::Board`. `parse_circuit_text` seems to take it already. I prefer this to adding named int constants, because constants would still let a stray integer through. The bounds checks and the 1-based index stay untouched, so behaviour is unchanged.

Every call site has to be updated, including the tests in PagesTest and ApplyTest. Any remaining integer call will then fail to compile, which is the point. Board callers passing 2 probably exist too and need a look. The existing tests should still pass once their calls are updated. It is worth checking that an out-of-range index still leaves the panel alone.